When I mistype a command or an option for zenth-link, the error is not much help. A misspelled command name ends up reported as a missing subcommand. A mistyped option, or one argument too many, gets the parser's generic wording. Neither names the word it failed on, and neither suggests what I probably meant. The error should name that word and give the likely intended command or option.

There is also no way to ask the tool for its version. And `run` keeps nothing of the model's debug output. I want a folder option for `run` that keeps the model's log and a summary.json.

Today `main` sets `app.require_subcommand(1)` and, when `app.parse` throws a `CLI::ParseError`, prints `error.what()` followed by a pointer to `--help`. That pointer is chosen by a nested ternary over `run`, `link`, `sweep` and `merge`. When the user writes `zenth-link rn`, the complaint is about the subcommand that is missing, not about the word that was not understood. The word itself is probably left in `app.remaining()`. The same goes for `zenth-link run --dump-impuls x`: the unknown token sits in the command's `remaining()` and the message is generic. The words the parser could not place tell the user far more than what it found missing, so I want to report those first.

I'll write a `LeftOverMessage(app, command)` that returns an empty string when nothing is left over, and then the old message stays as the fallback. With no command selected, it takes the first entry of `app.remaining()`. It gathers the subcommand names through `get_subcommands` with a predicate that accepts everything, asks `NearestNames` for close matches, and says "'x' is not a command". It adds "did you mean" only when there is a candidate, and it always lists the commands. With a command selected, it looks at that command's `remaining()`. A token that does not start with "-" is an argument the command does not take. Otherwise I strip anything from '=' onward, so `--bitime=1e-10` is matched as `--bitime`. Then I compare it against the command's long option names, each prefixed with "--" from `get_lnames`. Short names are not offered as suggestions, which seems right, since a near miss on a one-letter flag says little. Only the first extra is reported, so the user fixes one thing at a time.

The matching and the list joining belong in a shared `CommandLineHints.h` with `NearestNames` and `Alternatives`. I need to check whether they exist there already or write them. Keeping them out of `main` lets other tools reuse them and lets them be tested alone.

I also collapse the ternary into a `CLI::App* command` pointer that both paths use. In the fallback the command name is built as a temporary string whose `c_str()` is passed straight to `fprintf`. That is fine, because the temporary lives until the end of that full expression. The exit code stays 2, and a `ParseError` with exit code 0 still goes to `app.exit`, which now also covers `--version`.

For the version, I register `--version` on the app. It prints "zenth-link " plus `ToolVersion()` from `SummaryJson.h`, so the printed version and the `ToolJson()` entry in summary.json come from one place. `run` gains `--out`, which maps to `options.out`. The run command then writes the model's debug log and summary.json there, and falls back to a temporary folder when `--out` is absent. That means `CommandOptions` needs an `out` field, and `RunCommand` has to make relative paths absolute before it changes into the log folder.

Tests should cover several cases. A misspelled command should name the word and suggest the right one. A misspelled option, with and without `=value`, should suggest the nearest long option. A stray positional should get the "takes no argument" line. A word with no near match should still list the commands without a "did you mean". `--version` should print the version line and exit 0. And `run --out` should leave models_stderr.txt and summary.json in the folder, while a run without it leaves nothing behind.